The WAV writer creates its output directly at the final path and fills in the real header sizes only when it closes. If a run is killed, a write fails, or the caller gives up partway, it leaves a truncated WAV with zero sizes in the header, and any good file that was already at that path is gone. On failure the caller gets only a bare true or false. I want a WAV to appear at its path only when it is complete. On any failure, whatever was there before should stay untouched, and the caller should get a readable reason.

Today `open` calls `close()` and then `fopen(path, "wb")`, which truncates the real target at once. It writes a header with zero sizes, and `write` just appends and sets `failed_` on a short write. `close()` seeks back, rewrites the header with `dataBytes_`, and calls `fclose`. Everything happens in place. A crash, a full disk or an abandoned export leaves a broken file where the old one was, and `failed_` carries no reason. The pack writer already builds its file through `AtomicFile` and is gaining error strings. So the WAV writer should do the same: write a temp file next to the target through `AtomicFile::createHost(path, &error_)`, and rename it over the target only on success.

I am splitting `close()` into `commit()` and `discard()`. Committing and abandoning are different outcomes, and a single close that always publishes is exactly the problem. `commit()` rewrites the header through `file_->stream()`. If nothing has failed, it calls `file_->commit()` and takes `file_->error()` on failure. Then it resets the file either way. If the writer is reset or destroyed without a commit, the temp file is probably removed by `AtomicFile`'s destructor. I should confirm that. `commit()` with nothing open now returns false, where `close()` returned true. `fail()` records only the first `lastSystemError()`, so a later seek or header error does not overwrite the real cause. Once an error is set, `write` stops touching the stream. `file_` becomes a `unique_ptr<AtomicFile>`, so the constructor and destructor move out of line. The header needs `error_`, `fail()`, `commit()`, `discard()` and probably an error accessor, with `failed_` dropped. Every caller of `close()` must choose between commit and discard and should report the error.

Tests should check several things. A committed WAV has the right RIFF and data sizes. An existing file survives a writer that is discarded, or destroyed without a commit, and no `.tmp-` sibling is left behind. `open` into a missing folder fails with a non-empty error. `commit()` without `open` returns false.